Exported EMF and SVG pictures always claim a physical size derived from their pixel count at 96 dpi. When a user exports a graph meant to be a specific printed size in millimetres, the file opens at the wrong size in other programs. The export should carry the requested physical size.

Today TMetafileWriter only knows m_frame, the picture's size in pixels at kDpi. When Finish builds the header, it computes the frame rectangle from those pixels through HundredthsOfMillimetre. A caller therefore has no way to state a different physical size. The EMF header's frame is in hundredths of a millimetre, so I want a setter, SetFrameMillimetres, and a QSizeF member that defaults to invalid. When the member is valid, Finish uses millimetres times 100, rounded with std::lround. When it is invalid, the old pixel-derived frame stays as it is. Bounds and the reference fields remain pixel-based, so drawing does not change. Only the stated size does.

TEmfRecorder has to forward the setter. The SVG writer gets the same idea through an optional millimetres argument. That argument writes width and height in mm and uses a viewBox of those millimetres at 96 dpi. A test should check that the header frame matches the set millimetres times 100, and that an unset size keeps the old frame.